Debug dumps and test-capture images are written under fixed names straight into the shared temporary folder. Different users on one machine then collide on the same names, and whatever already sits at a name gets written through. Each user's files should go somewhere only that user can reach.

Today the only base these writers can use is TempFolder(), which is shared by every user. A fixed name there belongs to whoever makes it first, and a symbolic link at that name is followed when opened. I want a folder named "kelvo-" plus the effective uid, made with mode 0700. An EEXIST from mkdir is tolerated, and lstat then checks that the entry is a real directory owned by this user with no group or other bits. I refuse a mismatch rather than chmod it, since another user's folder cannot be repaired anyway. Callers get nullopt and skip the write.

File creation uses O_NOFOLLOW in open itself, because a check followed by an open leaves a gap between them. The dump and capture writers still need switching over, and they must handle nullopt and -1. Tests should pin down several cases. A fresh folder comes out 0700. A link at the folder name is rejected, and so is a 0755 folder. An existing file is truncated, and a link at the file name makes CreatePrivateFile return -1.